The interior-point search for outlines gives false negatives. It often says no clear point exists inside a glyph when one does. It tries only the midpoint of each inside span on each row, and it gives up after a fixed number of tries. So a glyph whose counters or strokes happen to put an obstacle at those midpoints is reported as having no room, even when open space sits a little to one side. The search should find any whole-unit point on the tried rows that is inside the outline and has the required clearance from every obstacle. It must never report a point that is not clear.

Today `FindClearInteriorPoint` walks the rows in `kRows` order and takes the crossings of each row with the contours. For every span where the running winding is nonzero, it clips the span to the box. If the span is at least twice `clearance.x` wide, it takes the midpoint as the one candidate. It builds an `Area` around that point and checks it against every obstacle with `Meets`. Across the whole outline it stops after `kMostCandidates` (16) candidates and returns false. Any clear point off the midpoint is never looked at, and a busy outline can use up its 16 tries before the row that would have worked.

The cause is that the question is asked one point at a time. What I want instead is, for each row, the set of x that are ruled out. The band the area covers vertically runs from `row - clearance.y` to `row + 1 + clearance.y`. An obstacle that touches that band rules out a contiguous range of x: its x extent within the band, widened by `clearance.x` on both sides. For a box obstacle that extent is just its box's xMin..xMax. For a line it is where the segment runs inside the band. That is the x at the two band edges, clamped to the segment's own ends, or the full x range when the line is horizontal or vertical. Testing the closed area against a segment this way is exact, so it replaces the four-corner side test in `Meets`. Once the ranges are sorted by start, one sweep over whole x from the leftmost to the rightmost allowed position finds any clear x. Each x it reaches is then checked against the winding from the sorted crossings. This removes the need for a candidate cap, because the cost per row is a sort plus a linear pass.

Applying the winding only at clear x depends on the winding being constant across each gap between blocked ranges. The crossings are taken half a unit above `row`, which is inside the band. The obstacles are probably built from the control polygons, so each crossing should lie on some obstacle that meets the band and is therefore inside a blocked range. That means I check winding once when I land on a clear x, then jump to the next range. When no ranges remain, the rest of the row is clear and outside the outline, so I can stop.

I need to handle rounding carefully. The x at the band edges comes from a division, and an error there must only ever widen a range, never shrink it. So I pad each end by a small absolute amount plus a relative one. After a blocked run the sweep resumes at floor(reach) + 1, and after a clear x it moves to the ceiling of the next start, always at least one step forward. The allowed x run from `left + clearance.x` to the smaller of `right - clearance.x` and `right - 1`. This keeps the old rule that the point stays off the box's right edge when `clearance.x` is zero. If that range is empty I return false before looking at any rows.

The blocked ranges need a reusable vector in `InteriorScratch`, next to `obstacles` and `crossings`. That means a `Blocked` type with `from` and `to` as doubles, and a `blocked` member in the header. `Area`, `Meets`, `ClearOfEveryObstacle` and `kMostCandidates` go away. I add `<cmath>` for floor, ceil and abs.

Tests should cover a glyph where the midpoint of an inside span is blocked but a spot to one side is clear. The old code returned false there and the new code should return true. They should also cover an outline with more than 16 inside spans on the early rows, clearance of zero at the right edge, and sloped lines that only clip a corner of the band. Finally, a shape whose only gaps are outside the outline must still return false.